A long RTF export containing hundreds of short lists is very slow to open in LibreOffice, which took minutes on one such document. Each list gets its own definition, and a reader's cost grows with the square of the number of definitions. Lists of one kind should share a definition wherever every number still shows as on the page.

Right now every AddNumberedList or AddBulletedList call appends a fresh list definition, which KeepList drops again when an earlier list has the same key. BeginParagraph in the document only tags the paragraph with currentListIndex_ and tells the header nothing. The header plans to reuse an earlier definition when the new list is the same bullet in the same font, or the same number format whose start equals the number the earlier list would hand out next. To judge that, the header must know how many paragraphs each list has already numbered. BeginParagraph is where a list paragraph opens, so that is where the count belongs. Inside the existing listActive_ branch, next to SetListIndex, I call header_.CountListItem(currentListIndex_).

Non-list paragraphs are left alone. An index out of range is ignored in CountListItem. The header test should pin down the order: numbered 1–3, then a list starting at 4 shares the first definition, a list restarting at 1 gets its own, and bullets differing in character or font stay separate.